Looking up a rotation memo costs more than it should. The memos are found by key through a general-purpose hash multimap. Every memo that is added or given up allocates or frees a node there, and every lookup pays for general hashing and bucket chasing. Because the number of memos is capped, a much lighter index is possible. Lookups and replacements should get cheaper and stop allocating in steady state. Forgetting all simulations must still empty the index. The memo that is found for a given pipe and inputs must stay exactly the same.

Today `findTurn` hashes the pipe and its inputs with `turnKey`. It asks `turnIndex`, an `std::unordered_multimap<uint64_t, uint32_t>`, for the `equal_range` of that key, then checks each candidate memo field by field. When no memo matches, it either appends one or takes the index from `memoToReplace`. In the replace case it walks the old key's range to erase that one entry, then emplaces the new key. Each insert and erase is a node allocation or free, and this happens on every miss once the memo cap is reached. `forgetSimulations` clears the map. The cost is all in the container, not in the comparison.

The memo count is bounded by `kMaxTurnMemos`, so I can use a fixed open-addressing table of `uint32_t` slots. Each slot holds the memo index plus one, and 0 means empty. I size it at 2^11 slots and add a `static_assert` that this is at least twice `kMaxTurnMemos`. At that load factor a probe hits an empty slot quickly, so lookups and inserts always end. The home slot comes from the top bits of the key, since the key is already a mixed hash. Probing is linear and wraps with the mask. The table is allocated on first use in `findTurn`, so an unused state costs nothing. `forgetSimulations` zero-fills the slots instead of freeing them, which keeps the slots consistent with the cleared `turnMemos`. One thing changes in the matching: a probe run can pass entries with other keys, so the candidate check must now compare `memo.key == key` first. The multimap's `equal_range` did that for free.

For removal I considered tombstones. With steady replacement churn they would pile up and lengthen probes until a rebuild was needed. I use backward-shift deletion instead. I find the hole where the old index sits by probing from the old key's home slot. Then I walk the run after it and pull an entry back into the hole only when its home does not lie cyclically in (hole, next]. The wrap-around case needs the split condition: when the hole is at or before `next` it is a plain range test, otherwise the range is the union of two pieces. This has to run before `fresh.key` is overwritten, because `unindexTurn` reads the old key from `turnMemos[index]`. The insert then probes from the new key's home for a free slot. The slot just freed may be elsewhere, which is fine.

Elsewhere, the header drops `<unordered_map>` and swaps the member for `turnSlots` with a comment on the encoding. The `TurnMemo::key` comment needs updating too. The state source needs `<algorithm>` for `std::fill`. I should also check whether anything else still reads `turnIndex`.

Tests should pin down a few cases. Memos whose keys share a home slot must all be found. Replacing one in the middle of a cluster must leave the others reachable. A cluster that wraps past the last slot must survive a removal, which exercises the cyclic condition. After `forgetSimulations`, a lookup must create a fresh memo rather than return a stale index. Filling to the cap and cycling replacements many times should show that every live memo is still found and no slot leaks.